On a loaded machine, the squatted-pipe and stopped-office tests in TestWordClientHelper fail confusingly or crash. Reconnecting after disconnect() can miss, so no document frame is returned, and the failure then surfaces somewhere unrelated. Reconnection should tolerate a slow office, and a missing frame should be reported clearly.

Both squattedPipeGetsNoByte and stoppedOfficeIsGivenUp ask m_office->newDocument for a frame and pass it straight to writerWindow. newDocument reconnects with a single OfficeConnection::connect attempt when there is no connection and the process is running. If that one try misses, it returns an empty Reference. The test then goes on with a null frame, and WriterApplication::windowIdOf calls frame->getContainerWindow() on it. At best the test fails somewhere misleading. At worst it dereferences null.

I'll fix this in three places. In the fixture, I'll retry connecting in a loop under a 30-second QDeadlineTimer, sleeping 200 ms between misses. The loop stops as soon as a connection exists or the process is no longer running. In windowIdOf, I'll return 0 early for an empty frame instead of relying on the guarded block. In both tests, I'll QVERIFY(frame.is()) right after newDocument, so a failed reconnect shows up at its real cause rather than downstream.